The demo feed command caps `--days` at about ten years. That is too few to build a long history for trying out imports, and we want to allow up to twenty years of racing days.

Separately, after a download, the "成績のある日" line should list only the days the data files now hold, which are the ones the download just wrote. It should not list whatever other days the in-memory store happens to contain. Otherwise the summary misreports what was fetched.

RunDemoFeed validates `--days` with ParseCount over 1 to 3660, with a default of 8. I want twenty years, so the upper bound becomes 7320. I'm giving that value a name with a comment saying what it means, rather than leaving another bare literal. Long histories stress the import path, which probably explains the related import-side work: checking for the feed's day folder before the archive is opened for writing, and leaving a write-mode archive without the large mmap. A test should pin that `--days 7320` is accepted and `--days 7321` is rejected, with the same bounds message as before. The lower bound of 1 and the default of 8 do not change.

In RunDownload, the summary currently loops over `cli.Session.Store().RaceDates`. The store can also hold days pulled in from the archive when they are shown (LoadArchivedDay). So its race dates probably aren't the same thing as "the days in the data files". The session already knows that set in ascending order, so I'm exposing it through a read-only WeekDates accessor and listing from it. I'm choosing this over filtering the store's dates against something else, which would duplicate what the session tracks. I still need to check that FWeekDates is refreshed after a download, including when no files were written. A test should run a download in a session that has an archived day loaded and check that only the file days appear, and that "なし" appears when there are none.